The settings operations still reach the windows above the test setup panel through a global table of hooks that each do nothing until someone installs them. That hides the panel's dependence on the main window, dialogs and result views, and leaves the operations untestable for the window work they set off. We want that work to go through the settings display interface that the panel already implements. The panel should own its settings dialogs and raise signals for the windows above it. The test recording display then has to keep up, so tests can check which window work was asked for and control the panel's answers.

At present the recording display in the tests implements Settings_Display by writing every call into `calls` as "<method> <box>: <text>". It restricts lists to the entries a test gives them, and it answers Box_Text from what was last shown. The interface now gains a group of methods for window and panel work. These cover setting up the spectral masks, drawing the grid lines, updating the graphs, applying "Numeric Results Only", ending the simulation banner, filling the channel/window and data-rate lists, refreshing the shown tab, the remote status label and the packet-length tool tips. The same change adds three questions that get answers back: whether Unicast is chosen on the receiver tab, which frame type the Tx Characteristics dialog shows, and whether confirming a pending edit succeeds. The recording display will not compile until it overrides all of these, so it has to grow with the interface.

I keep this work out of `calls`. Existing tests assert on `calls` and on Calls_For per box, and mixing in "Update_Graphs" and similar entries would break those expectations and blur what they check. So these requests go into a separate `requests` vector, with a Requested helper for the common question "was this asked for at all". The remote status text is kept by itself and read with Remote_Status. I still need to decide whether Show_Remote_Status also logs a request carrying the text; the comment says the remote status goes in with its text, so I will make it do that. The packet-length tool tips probably need the same treatment.

For the answers, I would rather not have a test subclass the recorder. Instead I expose public fields. unicast_chosen and dialog_frame_type are optionals, and when they are unset they fall back to whatever Null_Settings_Display answers, so the two defaults cannot drift apart. confirm_edit is a std::function that takes the member pointer of the pending flag and defaults to true, so an operation runs as though every typed value were valid unless a test says otherwise. Forward-declaring Test_Configuration in the interface header is enough for that pointer-to-member type.

Fill_Channel_And_Window_Lists is the awkward case, so I declare it out of line. On the real panel, filling the lists can go to the wire, for example when the slot handler runs afterwards. A test therefore needs a hook, on_fill_lists, that runs at that moment, as well as a request recorded for it. It defaults to doing nothing.

Tests should check several things. An operation that rebuilds the result layout lists Update_Graphs in `requests` and leaves `calls` untouched. Remote_Status returns the last text shown. Unset answers match the null display. When confirm_edit returns false, the operation stops before it sends anything. on_fill_lists fires exactly when the lists are filled.